The CLI test harness has no coverage for what happens when the program's standard output cannot be written. If stdout points at something that refuses writes, such as a file opened read-only, the CLI should report "vistaro-cli: cannot write the output" on standard error and exit with status 1, even for a command like showing a good file that would otherwise succeed. Without a test, a silent success with lost output could slip in unnoticed. The harness needs to exercise this case and report it alongside the existing checks.

Right now `run_cli` always wires the child's standard output to the write end of a pipe it creates itself, `out_write`, and reads that pipe after the process exits. Every check in `wmain` therefore runs against a working stdout. No check puts the CLI in a position where its writes to stdout fail. Whatever the CLI does when output is lost, whether it reports the failure or exits 0 as if nothing happened, goes untested.

The least intrusive fix is to let a caller hand in its own stdout handle. I'll add a trailing parameter, `standard_output`, defaulting to `INVALID_HANDLE_VALUE`, and use it for `hStdOutput` when it is given, falling back to `out_write` otherwise. Every existing call keeps its behaviour. I'd rather not write a separate launcher, because the quoting, the stderr pipe and the status collection should all stay in one place. The unused stdout pipe is still created and read afterwards, and it just comes back empty, which does no harm.

To make writes fail, I open an existing fixture, `good1.wlp`, with `GENERIC_READ` only. The handle has to be inheritable, so I pass `SECURITY_ATTRIBUTES` with `bInheritHandle` TRUE, and the share mode has to allow the other opens. Then I run `show good2.wlp`, which would succeed if output worked, and point its stdout at that handle. Writes to it fail, so the CLI is forced down its error path. If the open itself fails, I record that failure and return early rather than launching with a bad handle. I close my copy of the handle right after the run, since the child has already exited by then.

The test pins down exit status 1 and the exact stderr text "vistaro-cli: cannot write the output\n". The CLI probably has to change to match: it should check its writes, or at least flush and check at the end, and map a failure to that message and status. That part still needs a look. In `wmain` the new check gets its own `Check`, prints an ok/FAIL line, lists any failures and bumps the `passed` or `failed` counter, the same way the swap check does.